The tag-shortening rewrite (strong to b, em to i, and so on) can break a page. Sometimes the outline leaves everything from some point to the end of the page as one whole, because the page can be read two ways there. If an end tag such as </STRONG> sits in that untouched text, its start tag earlier on is still renamed, and the pair no longer matches. The same happens with an end tag inside noscript text that is kept as is. In these cases the element's names should stay as they are. Pairs already closed before that point should still be shortened.

Right now, when OutlineBuilder meets a spot where two readings of the page part and need not meet again, it adds one kMarkup span from there to text_.size() and stops. This happens in several places: a "<![CDATA[" outside foreign content that has no "]]>", or whose reading as a CDATA section would reach past another "<"; the tag-scan failures in the start- and end-tag paths; and the case after FinishTag where the page reads the same both ways only as it is. No pass renames inside that span. A start tag that was already seen before it, though, has its name recorded in formatting_ and is renamed as usual. So "<svg><title><STRONG><![CDATA[></STRONG>>" would become "<b>…</STRONG>", and the pair comes apart.

The cause is that an element still open at that point may be closed by an end tag in the whole span. I can't tell which reading the browser takes, so I shouldn't try to find that end tag. The simplest correct rule is to keep the names of every pair that has an open element when the rest of the page is left whole. outline_.names_kept already works as a per-pair bitmask, and pair k/2 covers entries k of formatting_. I'll add a KeepOpenPairs helper that sets the bit for every non-empty formatting_ entry. I'll also add RestOfPageWhole(from), which calls it and then adds the span. Each of those return sites then calls RestOfPageWhole rather than adding the span itself. Pairs that were closed earlier have empty stacks, so they still get renamed. That gives "<i>a</i>" in the "closed before" case.

The CDATA branch needs care. Inside foreign content proper (InForeign()), a CDATA section is simply CDATA to "]]>" or to the end, with only one reading. Nothing in it can close an element, so that case should keep using a plain Add with the end chosen by whether close was found. Only the convention-3 case, at an integration point where either a bogus comment or CDATA may apply, goes through RestOfPageWhole. I'll reorder the branch so the InForeign test comes first, and the unclosed case outside foreign falls to RestOfPageWhole. I'll update the comment to note "or the end".

Noscript works the same way on a small scale. Its content is added as one kMarkup span up to text_end, and with scripting off it is read as markup. An end tag in it could then close a pair's element that is open around the noscript. Here the span is bounded, so I can be less blunt and keep open pairs only when that text holds "</". Without an end tag it cannot close anything, and renaming stays allowed. This is conservative: a "</" that is not a pair's end tag still keeps names. That is acceptable, because it only costs a shortening.

The tests should pin down three things. First, an end tag in rest-of-page text left whole keeps its start tag's name; the svg/title/CDATA case shows this and must come out unchanged. Second, "<em>a<noscript></em></noscript>b</em>" stays as it is. Third, a pair closed before the whole span is still shortened while the stray "</em>" inside the span is left alone. The existing cases, such as four of a pair open, should keep passing unchanged.